The asset generator can only speak its recorded lines in Norwegian Bokmål with espeak-ng's "nb" voice. The program is becoming translatable, so each language (Nynorsk, English) needs its own recordings. The lines should match what the translated program shows, and the advice should match the language's data. It should be possible to produce only the speech for a chosen language, without regenerating every picture and sound.

Today MakeSpeech builds a fixed table of Bokmål lines, appends the advice lines read from FFolders.Data, and speaks them all with a default-constructed TSpeaker. That speaker always passes "-v nb" to espeak-ng. The only entry point is Run, which makes the whole asset set. The program's own lines are Bokmål literals. Because the program now looks its strings up through Tr, the recordings should go through the same catalog so that speech and screen agree. I translate each fixed line's text with Tr before the advice is appended. The advice comes from the data folder, so it is already in that folder's language. I would rather reuse the catalog than keep a second, per-language table of spoken lines.

TSpeaker takes a voice, "nb" by default, so Run behaves as before. TAssetFolders gets a Voice field that MakeSpeech passes to the speaker. RunSpeech runs MakeSpeech and then WriteManifest. One thing still needs a look: whether the manifest written in speech-only mode lists only the recordings. The command line selects the language, uses the catalogs and picks the voice. Nynorsk has no espeak-ng voice of its own, so it falls back to "nb". A test should pin down that the configured voice reaches espeak-ng's arguments and that the spoken text is the catalog's translation.